The preview cannot show fonts saved with glyph compression. It reads the generated C file and treats every byte of glyph_bitmap as plain packed pixel rows. A compressed font instead holds coded streams and its model tables, so its preview draws noise. Previewing a compressed file should show the same glyphs as the plain file of the same font. Plain fonts must read exactly as they do today. When the model tables do not fit the font's bit depth, or a glyph's stream cannot be decoded, the reader should fail with a clear message rather than draw nonsense.

Today `FmtTxtFont::read` collects the glyph descriptors into `m_glyphs`, each with a `bitmapIndex`, box size and offsets, then reads the character maps. From then on `m_bitmap` is taken as raw packed rows that each glyph's `bitmapIndex` points into. With compression on, the generator writes a `glyph_model_groupN` table and a `glyph_model_cumN` table per plane, and `glyph_bitmap` holds coded streams. Nothing in the reader looks at those tables, so a compressed font gets no error and is simply drawn wrong.

I could teach the drawing path to decode a glyph each time it draws one. That would spread the codec into every place that reads `m_bitmap` and make it branch on the font kind. I would rather unpack once, right after the descriptors are read. Each glyph gets decoded into levels, repacked into rows the way a plain font stores them, and given a rewritten `bitmapIndex` pointing into the new buffer, which then replaces `m_bitmap`. After that nothing downstream needs to know the font was compressed. The decoding itself should reuse the generator's own codec, `decodeGlyph` on a `GlyphCodecModel`, so the preview and the generator cannot drift apart. That needs a way to build the model from the tables as the file holds them, so the codec side gets a `fromTables` that checks the bpp, the plane count, the size of each group table, the row width of the cumulative table and the group indices. All of these are values the file supplies, so none of them can be trusted.

The tables are read plane by plane. The loop stops at the first plane whose group or cum table is missing. If not even plane 0 is there, the font is plain and I return true untouched, which keeps the old path as it was. The cum table is written as one braced row per group, so I flatten the rows into bytes in order. `fromTables` then decides whether the total length is a multiple of the symbol count plus one. An 8 bpp font needs two planes, and if plane 1 is missing, `fromTables` rejects the tables. In that case the error should name the bpp.

The per-glyph limits all come from untrusted descriptors. Negative box sizes are clamped to zero. A box of more than 1<<24 pixels is refused before the level buffer is allocated, so a bad header cannot ask for a huge allocation. A negative `bitmapIndex` is rejected before it is cast to `size_t`. A failed decode becomes an error that quotes the start offset and the size of `glyph_bitmap`. I copy `m_bitmap` into `streams` first, because the packed result is built separately and swapped in only at the end.

The repacking puts levels MSB first within each byte, shifting by 8 - bpp - (bit % 8), and pads each row to whole bytes with (boxW·bpp+7)/8. I still need to check that this row alignment and bit order are what the drawing code really expects of a plain font's bitmap. If plain rows run on without padding, the layout has to follow that instead.

A test should generate one font both plain and compressed at each bpp, read both through the preview reader, and compare the pixel levels of every glyph. It should also check that a file with no model tables still reads as before. Two failures need their own cases: tables with a bad row width or an out-of-range group index should be rejected, and a stream offset past the end of `glyph_bitmap` should produce the error.